The words `ambrevoli --add-destination` prints about each folder ("Added", "Not added, no such folder", and the rest) are always in English, whatever the user's language. They should appear in the user's language like the rest of the app, so people who don't read English can tell what happened to each folder.

Today `wordsFor` returns a plain `std::string_view` literal for each `FolderOutcome`, with "Not added" as the fallback. The caller prints it before a colon and the folder's path. Nothing marks these strings for translation, so an extractor never picks them up. I want `wordsFor` to keep returning the untranslated source text. That keeps it a pure mapping with no locale dependence. So I'll wrap each literal in `N_()` from "translation.h" and let the printing code call `translate` on it. Translating inside the function would hand back a temporary string instead of a view. It would also tie the mapping to a locale that may not be set yet this early in `main`.

A single TRANSLATORS comment above the cases explains that the path follows after a colon, so translators keep the phrases short. The fallback needs marking too. The caller has to switch to an owning `std::string` and set up `LC_MESSAGES` before printing. A test should check that `wordsFor` still returns the exact English source strings, since they are the catalog keys.